Several test files each carry their own private copy of a helper that reads a whole file into a string. In this plant tool test it is called `slurp`, and elsewhere it is called `readFile`. The copies are nearly identical, so every test file repeats the same code, and any fix to one copy has to be made in all of them. I'd like one shared way for tests to read a file's full contents, byte for byte. The tests themselves should behave exactly as they do today. This is purely a cleanup to stop the duplication.

This test file defines `slurp`, which opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. `run` uses it to collect the spawned tool's stdout and stderr from the temp files. Several tests also use it to read the connection file. They compare its text across a second `init`, or they edit the password or database path before writing a variant. Other test files hold the same function under the name `readFile`, built on a stringstream. The same few lines are copied across the suite with nothing to keep them in sync.

The natural home for one shared copy is the test-support header that already provides `testsupport::TempDir`. That header is in the `testsupport` namespace, which this file already uses for `TempDir`. An inline `readFile` there can build the string directly from istreambuf iterators. It needs `<fstream>` and `<iterator>` in that header and no separate source file. When the file can't be opened, it returns an empty string, and the header comment should say so. That matches what the old copies effectively produced on an unopenable stream. One test depends on a missing file reading as empty rather than throwing. It is the case where `run` reads an output file that the child never wrote.

I could keep `slurp` as a local forwarding alias. That leaves a second name for the same thing, though. The other files can get away with a `using testsupport::readFile;` declaration because their local name was already `readFile`. Here I'd rather call `testsupport::readFile` directly at each site. That covers `run` and the connection-file reads in the init, wrong-password, missing-database and unusable-connection-file tests. Once no caller is left, the `slurp` definition can go. The file's includes probably still need a look: `<fstream>` may still be needed for writing connection variants, and `<sstream>` may now be unused.

Byte-for-byte fidelity matters. The connection file content is compared exactly in the "already exists" case, where the file must be left unchanged. The stdout/stderr text is searched for messages with accented characters such as "já existe". Binary mode and no newline translation keep that intact. The iterator-based read gives the same bytes as the rdbuf-based one.

No new test is required. The existing tests exercise the helper on real files: spawned process output, the 0600 connection file, and edited copies. If they keep passing unchanged, the shared helper behaves like the copies it replaces. The other test files switch to `using testsupport::readFile;`, and each still needs to reach the fixture header through its includes.